When a batch run edits both header and footer and the footer step refuses a document (damaged or too large), the header edit has already been written. The document is left half-changed. A document should be written whole or not at all, so a refused footer should leave it exactly as it was before the run.

Today BatchRun::processDocument runs the header step and then the footer step on the same output path. If the header is saved and the footer comes back abandoned, nothing undoes the header write, so the file on disk carries only half the job. I want BatchEnvironment to take a way to keep what a path holds before the header step. The default is KeepFile from localrestorepoint.h, and it returns a RestorePoint that can be restored afterwards. Keeping this as a swappable std::function, next to makeFileLocks, lets callers and tests replace it. I take the restore point only when both header and footer sources are set, since a lone story can't be half-written. I restore only when header.saved and footer.abandoned are both true.

A dry run must write nothing, not even the second name the restore point might leave behind. So commandEnvironment takes a dryRun flag and supplies a keeper that returns null. The parallel worker has to remember whether it is a dry run to pass that flag along. A test should pin down that a damaged footer part, with header and footer both set, leaves the document unchanged.